Sound playback depends on Qt Multimedia. Its teardown can abort a run whose checks all passed, and absurd file headers, such as a 1 to 10 Hz sample rate, once brought the whole program down inside it. The tests also decide whether an audio server is there by asking Qt Multimedia for a default output device. I want playback to talk to the PulseAudio/PipeWire server directly, with no Qt Multimedia anywhere in the program or its tests. Sounds must behave exactly as before: resampled to one fixed CD-quality format, with the default sound played for broken files.

At present the player feeds a QAudioSink on the GUI thread through a QIODevice wrapper around SoundStream. The fixed output format comes from PlaybackFormat(), which returns a QAudioFormat of 44100 Hz, two channels, Int16. I am replacing the sink with PulseAudio's threaded main loop, so QAudioFormat no longer needs to exist anywhere. The header gets a small plain format value holding a rate and a channel count, always 16-bit signed little-endian interleaved. It has bytesPerFrame, bytesForDuration and equality, which covers everything SoundStream and the pump used QAudioFormat for. PlaybackFormat becomes a constexpr constant of that type rather than a function. I prefer this to keeping QAudioFormat as a bare data holder, because holding on to it would still link Qt Multimedia for no gain.

The test file has to stop depending on the module. ServerAnswers() currently requires both that pactl lists a sink containing "null" and that QMediaDevices reports a default output. The second check goes, and the pactl sink query alone decides whether server tests run. The bench does something similar with `pactl info`. In converterKeepsLengthAndPitch, the output format is built as one of the new format values from the rate and channel columns, instead of a QAudioFormat with setters.

Comments that blame "Qt Multimedia" get reworded. The absurd-header test now speaks of the audio layer. The comment in main() notes that the play-and-quit child ends as the program does through EndProcess(), and no longer mentions Qt Multimedia's teardown. The absurd-header cases (1 Hz, 10 Hz, just below kLowestSampleRate) remain the key pins: the file's own format must never reach the server, and the default sound must play instead. The converter test still has to show that length and pitch survive every rate and channel pairing.